Every run of a script page parses the whole script again, recomputes its constants and only then generates output, and it does all of this interleaved. A refresh, the run that follows it, every family member and the background error check therefore each repeat the same compile work even when the settings, script lines, list picks and constant values have not changed. Running the same unchanged page again should reuse what was already compiled. Error reporting, notices about unreadable settings, page numbering and family drawing must look exactly as they do now.

Today `ScriptCompiler::run` builds a fresh `Model` and `RunState` and evaluates the settings texts. While it does this it shows `unreadableSettingsNotice` straight to the host. Then it drives `parseScript(caption)`, whose `parseOutputSections` calls `generateTable`/`generateGraph` in the middle of parsing each section. Parsing and generation are one pass, so nothing from a parse can be kept. `endRun` then turns the lexer state into a `RunResult`, using `fillCaret`, `errorHint` and `reportError`, which reads `run_->failedName` and `expressions_.constantFailed()` while the lexer is still live. `check` also goes through this machinery, with generation switched off. So every call pays the full compile, and a rehearsal followed by the real run compiles twice.

The cause is that the compile result has nowhere to live apart from the lexer and `run_`. I want `compile` to produce a `CompiledProgram` that holds everything later steps need. That covers the settings values and the unreadable-settings text, the parsed output sections, the declared names, list parameters, plain constants, the notices raised while computing constants, abandonment and fault text, the error, and an `ErrorPlace`. The place needs the token start, token text, last name, whether it ends the script, and the caret line, column and line text. The hint and message can then be built later from data alone, without the lexer. Execution moves to a `ProgramRun` that takes the program and a host, executes the sections, and `finish`es into a `RunResult`. The output-section parsing moves to its own file and now only records sections.

I considered caching only the parsed tree and keeping generation inside the parse. That keeps `model_`/`run_` tangled with the lexer and still re-parses. Memoising at the level of `run` alone would also not help `check`. So `programFor` keys the cache on settings, lines, `picks_` and `constantValues_` together, because any of them changes the constants or the settings values. A compile can be interrupted through the watch host. An abandoned program must not be cached, so I drop `program_` in that case and return the abandoned program as it is.

There are several edge cases. Constant computation can raise notices while there is no real host yet, so `NoticeRecorder` records them as `RecordedNotice`s for every run to replay. It still forwards `keepGoing`/`keepStepping` to the watcher so a long compile stays interruptible. The unreadable-settings notice is now shown by `run` from the program, once per run, as before. Family members used to receive settings with the failed indices replaced by "0". That failed list no longer exists in `run`, so `memberSettings` re-evaluates each text and zeroes the unreadable ones. `run_->integrations.clear()` disappears from the family code because integrations now belong to the run, not the compiler. After a compile, `model->script.outputs` is reset to one empty slot and `outputCount` to 0, since sections keep their own outputs and each run sizes its state itself. `check` uses a deadline-based `CheckHost` with empty settings. It also resets `runModel_` and keeps the program's model in `checkedModel_`.

Other things change with this. `RunResult` moves out of this header, probably into the program or run header. `adoptDeclarations` copies the declared names and lists back into the compiler so callers that ask for them see the compiled state. `rehearse` runs with the family key swapped out and `resultPageCount_` set to 0, then restores both, so the program stays cached for the real run. The constants code has to grow its vectors with `growTo`, because the model is no longer a fixed fresh array per run. The plain-constant test now reads `CodeWords` instead of raw bytes.

Tests should check several things. Two runs with identical inputs reuse one program, while a changed pick or constant value forces a recompile. Rehearse then run gives the same pages and numbering as a single run. Error caret, message and hint, including the `CannotCompute` declaration message, are unchanged. Notices from constants appear on every run of a cached program. An abandoned compile is not reused. Family members still see unreadable settings as 0 without a second notice.